Every page that generation produces for a control runs the same compiled template, yet generation reads and decodes that template file again for each page. This wastes time on large projects. I want each template read once per run, and re-read only when the file on disk actually changes.

Right now generatePage checks fs::fileExists on compiledPath and then calls ReadTextFile for every table or field page, so one template gets decoded many times in a single run. The obvious fix is to cache the text on GenerationRun, keyed by path. But a template can be recompiled during a run, so a cache with no check could hand back stale text. It needs a cheap way to notice that the file changed. modifiedTime alone can miss two writes inside the same tick. Atomic replacement writes a new inode, and an in-place append changes the size. So I'm adding a single-stat stamp of device, inode, size and modification time in nanoseconds to the fs header. It is an optional that is empty for a missing path or a folder, the same cases where fileExists is false. That lets it replace the existence check as well, so each page after the first costs one stat and no read.

The test has to pin down four things. A missing file and a folder both give no stamp. Two stats of an unchanged file are equal. A same-size atomic rewrite differs from the old version. An append differs as well. While I'm working on stat counts, createFolders can return early when the folder already exists, and prepareTemporary can use a single lstat for non-link targets. The test should check that calling createFolders twice still returns true.